The office benchmark tells us how fast a whole merge runs against bare UNO loops, but not why a merged copy costs what it does. We cannot see how much the merge's own per-copy routine adds on top of the bridge's plain replace-alls on copies kept open. We also cannot see how a copy's time splits between loading, the merge phases and the final check for leftover tags. And nothing measures a one-row preview, with a freshly started office or with the office a previous run left running. The benchmark should report all three, so we can tell where work is worth spending.

Today the benchmark runs one office process per measurement. For each row count it times a bare UNO loop that loads the template, does ten replace-alls, stores as .doc and closes. It then times the same loop through the bridge, a bare loop that keeps its copies open, and the hidden merge itself. It reports wall and CPU rates as medians over five repetitions for up to 100 rows and one repetition above that, plus the closing time and the program's own share per copy. What it cannot do is separate MergeCopy from the hidden run around it, or say which part of MergeCopy costs what.

The main gap is the distance between "merged" and "bareOpen". That gap mixes the bridge's overhead, the merge's begin/end work, and the leftover-tag check, which calls findTags for every tag that no value already holds. To split it I need a baseline that is the bridge doing only load plus ten replace-alls, copies kept open as the merge keeps them. Next to it I need a loop that calls MergeCopy on the same hidden copies. Both use the Tags list and the same lowercased-tag-plus-index values, so only MergeCopy's extra work differs. Each loop does one warm-up iteration at index -1 before the meter restarts, like the existing loops, and disposes its open documents after the rate is taken so closing stays out of the measurement.

For the breakdown I'd rather not time phases from outside with ad-hoc probes. MergeCopy in the merge code gets an overload that takes a MergeCopyTimes accumulator and adds nanoseconds for beginMerge, the replacement loop, endMerge and the check. The old signature forwards with a throwaway accumulator, so callers don't change. In the benchmark I time the load and the whole copy around each call. All sums are divided by count times 1e6 to give milliseconds per copy, and the accumulators reset at index 0 so the warm-up doesn't count. Medians of each phase across the repetitions go into the report, along with the check's share of the copy time.

There are edge cases. The check is only timed when findTags returns normally. When every tag appears in some value, MergeCopy returns early and adds nothing to the check time. The values here are lowercased tags with an index, so whether that early return happens depends on how the tags compare against them, which is worth keeping in mind when reading a zero. Also, the phase times sit inside "whole copy", which includes the load. So the check's percentage is relative to load plus merge, not merge alone. I'll phrase the output so that's clear.

The preview measurement sets the first control to "1" and then repeats three times. Each time it calls CloseOfficeObjects, times PreviewDocument on B_Visualiza with 1000 as its second argument, and then times a second preview straight away with the office still up. At the end it closes the office and reports the cold and warm medians. This is the case the session's new per-template facts and cached search descriptors should help: those live with the office, so a kept office should skip re-inspecting the template. The header comment has to describe the new measurements.

There is little to unit-test in a benchmark. The tests that matter are on the merge side. The MergeCopy overload must give the same results as before. Kept offices must not reuse stale facts when two different templates share one file name, and the reach tests' PlainModel/RicherModel pair with keepOffice looks aimed at exactly that.